When two workstations edit the same related-party loan interest lines, whichever delete or save lands last wins without warning. Entries another workstation stored in the meantime are overwritten or deleted unseen. A delete or save should first check what is stored now. If that has changed since it was read, the person should be told what the other workstation stored and decide.

Today the list dialog `TFrmSdsFjrjgLxzc` deletes a line by id with `writeWithMark` and never looks at what is stored now. The entry dialog `TFrmSdsFjrjgLxzcLr` likewise saves its `CdsLxzc` rows blindly. Nothing records what the dialog read, so there is nothing to compare against. The fix is to remember, when reading, each line's values by id. In the list dialog that means the listed jgmc, glqy, jkbj, jkts, zzje and ssje kept in `m_listed`. In the entry dialog it means whole `LxzcRow`s kept in `m_read`. Deletes and saves then compare against those remembered values. I want the same comparison helpers as the other-adjustment dialog, not a version column. A version column would need a schema change, and the helpers already ask the question and show the other workstation's values.

Edge cases: a line deleted elsewhere reads back with no stored values. If the person declines to overwrite, the entry dialog must reload the stored row, hence `reloadRow`. A failed save needs its reason. A declined save needs no message, so `saveStoredRow` returns false with an empty failure. The delete and the out-of-date mark must still stand or fall together. Tests should pin three cases: an unchanged line deletes silently, a line changed elsewhere prompts with the new values, and declining keeps the row.